The text-box placement code keeps its own private copy of the point-rotation arithmetic. It does this because the shared rotation helper accepts only an angle, while a text box already holds its sine and cosine. This duplicate formula can drift away from the shared one. The box-point calculation should use the shared rotation routine and give exactly the same results as it does today.

Right now TextBoxPoint turns two offsets with a local helper, Turn, in the anonymous namespace. Its comment says it repeats RotatePoint's arithmetic step for step, using the sine and cosine stored in the TextBox and the origin as centre. The copy exists because RotatePoint takes an angle in radians and computes sine and cosine itself through CrSinCos. Passing box.angle would mean computing the trig again. That trig could also differ in the last digit from the stored box.sine and box.cosine. This matters because the nearby comment insists that every front end rounds at the same steps. So I keep the precomputed values. I add a RotatePoint overload that takes sine and cosine directly and have the angle version delegate to it. The formula then lives in one place.

The overload's body must match Turn's expressions exactly, in the same order: cx + cosine*(px−cx) − sine*(py−cy) for rx, and cy + sine*(px−cx) + cosine*(py−cy) for ry. That keeps the results bit-identical. Turn then goes away, and both calls in TextBoxPoint pass 0, 0 as the centre. The header needs the new declaration. I should also check whether any other caller has a similar hand-written rotation. A test should pin TextBoxPoint outputs for a rotated box to exact values. It should also check that the angle overload matches the sine/cosine overload fed CrSinCos's results.